Several platform test files — the alias record tests, the resource map tests and the AppleDouble tests — each define an identical local helper that reads a corpus file from a directory and returns empty bytes when the read fails. The copies should collapse into one shared way of reading a named file from a test directory, which the test support code provides. Future tests can then reuse it, and the fallback behaviour cannot drift between copies. What each test reads and asserts should stay exactly as it is.

Today each of these test files opens an anonymous namespace with its own corpusFile(dir, name). The function joins the directory and name with a slash, calls corvane::test::readFile, and falls back to an empty QByteArray. The alias tests use it for AppAlias.rsrc.dat, the loginitems alias data and MultipleResource.rsrcfork.dat. The resource map and AppleDouble tests repeat the same copy for their own samples. The copies are identical, so this is plain duplication in test code that already shares a support library.

I will add two overloads of fileBytes next to readFile in the test support. One takes a full path and does the value_or fallback. The other takes a directory and a const char * name and builds the path with QString::fromUtf8 where the copies used QLatin1String; for the ASCII corpus names in these tests that gives the same path. Each test file then brings in corvane::test::fileBytes with a using-declaration and drops its local copy. Its call sites keep the same arguments, including subpaths like "rsrc/empty.rsrc". I am also putting writeFile and waitFor in the same support file. Another test file needs them: it has its own touch helper and hand-rolled temporary folder, which could move to shared helpers too, probably TemporaryFolder, which still needs a look. That support file will then include QTest and gtest.

The empty-on-failure fallback must be kept. The ResourceMap and AppleDouble parsers get empty bytes for a missing file, and the existing ASSERT_TRUE checks fail from there. No new test is needed. The existing corpus tests pin the behaviour down, because they must pass unchanged with the shared helper. The header for the test support needs the new declarations, which I still have to check.